When adding an appointment fails to save, a message box pops up just as the user starts typing the new appointment's name. The box takes the first keystrokes, and a space dismisses it, so letters get lost. The failure should be reported without taking the keyboard away. The save should keep being retried until it succeeds.

Right now a save asked for by Add is treated like one from Delete: SaveKind::User, whose failure is shown in a box. After Add, though, the user goes straight to typing the name, so the box grabs those keys. I want Add to get its own kind, SaveKind::Added. In reportSyncFailure it behaves like Tick and Outside: it shows "Not saved: …" in StatusBar1, or the unread-file text, and it skips that when destroyed_ is set. I'm not just reusing Tick, because the status-bar path relies on the timer to retry the save. After an Add, Timer1 may not be running, so the Added case starts Timer1 if it isn't active and then falls through.

The enum comments and the note in reportSyncFailure must now name only Delete and Quit as the saves that show the whole message. The Add call site has to pass SaveKind::Added. That call site still needs a look, as does whatever normally stops Timer1, so a started timer doesn't tick forever once the save succeeds. A test should pin down three things. A failed save after Add puts text in the status bar and opens no box. Timer1 becomes active. A later Delete or Quit still shows the box.